A hidden popup submenu keeps a pointer to its old parent menu. If that parent is later destroyed, the submenu can still reach it. A submenu that is reattached to a second menu also stays listed as open in the first one. Menu links should stay consistent in both directions so stale parents are never touched.

Today HideMenu clears the parent's openSubmenu_ entry when it points at this menu, but it leaves parentMenu_ set. A hidden submenu therefore still points at whatever menu last opened it. If that parent is freed while the submenu lives on, any later path that follows parentMenu_, for example a second HideMenu call, reads freed memory. The fix is to null parentMenu_ right after detaching from the parent, so both ends of the link are broken together.

SetOpenSubmenu has the opposite gap. It hides the menu's own previous submenu, then overwrites the incoming submenu's parentMenu_ without telling the old parent. That old parent keeps an openSubmenu_ pointing at a menu it no longer owns. Before taking ownership I clear the old parent's openSubmenu_ when it still refers to this submenu, and I skip that when the old parent is this menu itself. I prefer this to hiding the submenu, because the caller is about to show it under the new parent.

Tests should check these cases:
- After HideMenu, the submenu's parent is null.
- Moving a submenu from menu A to menu B leaves A's open submenu null.
- Reassigning the same submenu to its current parent changes nothing.